Batch files must never be started through pex, since cmd.exe would read "&", "|" and "%NAME%" in the arguments by its own rules. Today a `.bat` or `.cmd` extension is caught on the file name, including spellings such as "job.bat." or "job.bat::$DATA". It is not caught when the extension sits on an alternate data stream's name, as in "s.exe:x.bat" or "plain:x.bat". Such a path should be refused with ENOEXEC like any other batch file. The comment describing the rule should say so as well.

The batch-file check, `windows_batch_file`, already refuses `.bat` and `.cmd` in any case. It also covers the spellings the system treats as the same file: trailing dots or spaces, and a `::$DATA` suffix. All of those keep the extension on the file's own name. A path can also name a stream of another file, though, and the stream's name can carry the extension while the file holding it does not. "s.exe:x.bat" has `.exe` on the file part and `.bat` on the stream part. "plain:x.bat" has no extension on the file part at all. The check probably looks only at one component, so these names get through. I want the check to look at the stream's name as well as the name of the file that holds the stream. The same trailing-dot and trailing-space forgiveness should apply to each part, so "s.exe:x.bat." is refused too. The doc comment describing the rule needs to say this, with "s.exe:x.bat" as the example.

For the test, I extend `BatchFilesAreRefused`. It writes "s.exe:x.bat", "s.exe:x.cmd" and "plain:x.bat" into the directory; on NTFS a colon in the name creates a stream. Each one is then run by full path, and "s.exe:x.bat." is tried as well. Each script would write the mark file and exit 7 if it ran, so the existing expectations pin down the refusal.

I also change the injected argument from "&echo injected" to "&echo.INJECTED". Probably the point is to make the text that would leak out easier to tell apart. The test comment gets a line saying stream names are included.